We can't tell what the host folder costs when it sits on a network share, where every lock, stat, uncached read and sync on a file is a round trip to the server. The test support only records syncs. Benchmarks need per-kind counts of the calls a process makes on files in a given folder, including the shared locks that start each transaction. Those counts are what let us compare Teamlink's upload pass and call-ins against a plain sqlite3 program.

Today the disk-calls support replaces fsync and fdatasync, counts syncs and records calls. Nothing sees locks, stats or reads, and those are what a share pays for. I'll add a scoped counter, constructed with a folder, that tallies fcntl locks, the lock calls that take SQLite's shared lock (counted both as a shared lock and as a lock), stats, reads, pwrites, syncs and a total. A difference operator lets a benchmark subtract a before snapshot from an after one. I'm choosing interposition over a strace-style run because the library already replaces sync calls this way, and counts taken in-process can be split per phase.

The cost is one path look-up per call, so counting is gated by an atomic flag and does nothing unless a counter exists. Only one counter may exist at a time. The look-up itself calls readlink and getcwd, so a thread-local guard stops recursion, and errno is saved and restored around it. Relative paths are resolved against the working directory. The folder matches both with its trailing slash and as itself. Each newly replaced call must exist under its 64-bit name too. A test should check the counts of known operations inside and outside the folder.